With every chunk enabled, the chunk data for the eleven chunks comes to 60 bytes, but the layout needs 64. Frame payload sizes and chunk layouts are therefore 4 bytes short. Receivers that rely on the declared chunk sizes then parse the chunk area wrongly. The chunk data should total 64 bytes.

Today `chunk_data_size(ALL_CHUNKS)` gives 8 for the image tag, plus 60 bytes of chunk data, plus 8 for each of the eleven chunk tags. With no chunks it gives just the 8-byte image tag. The test for payload size in chunk mode builds on that same figure, so any fix shows up in both places. The chunk data needs 64 bytes instead of 60. That is probably because one chunk's value is wider than it is now sized, or because the data has to be padded to an 8-byte boundary. Which one needs a check against the chunk definitions before I touch anything.

I want the size to come from the chunk definitions themselves, not from a total that is patched up afterwards. That way `chunk_data_size` and the bytes actually written stay in step, and the layout id still changes with the enabled chunks. The edge cases are the empty set, which must stay at 8, and subsets that include the changed chunk. The test should pin the total for all chunks at 8 + 64 + 11 * 8 and keep checking that the frame payload size includes it.